The same Chinese-capable interface face, "Noto Sans CJK SC" at a fixed pixel size, is set up by hand in the results pane, the parameter frame and the main tester window. I want one shared definition of that face so every widget uses it the same way. Then changing the family or default size, or adding fallback handling, means editing one place and not hunting down each copy.

Today ResultsPane builds a QFont named "Noto Sans CJK SC" with a pixel size of 11 and applies it with setFont. ParameterFrame and FormTester do the same thing at 12 pixels. The three copies can drift apart: if one is renamed or gets a fallback family and the others don't, captions in their fixed places could clip on some desktops. I'll add a small helper in common/ui beside twips, a function that returns the face, taking the pixel size with 12 as the default. FormTester and ParameterFrame call it with no argument. ResultsPane passes 11, because its comment ties that size to keeping Chinese and digits unclipped in sixteen-pixel rows.

I'm keeping the per-call pixel size rather than one fixed size, since the results rows really do need the smaller face. I'll also grep for any other hand-built "Noto Sans CJK SC" font. A test should check the family and the pixel size returned, for both the default and an explicit 11.